The shared-frame reader trusts whatever size a sender's header claims. A header claiming something like 16384 x 16384 makes the receiver try to allocate about a gigabyte, and nothing stops a frame larger than the receiver's texture side. We want frames beyond a receiver's limits refused without allocating anything. The last good frame, its size and the connection should be kept, and the sender should stay listed. Frames should be taken again once they fit. A steady stream of one size should also stop allocating per frame.

Today a reader's read call sizes its buffers from the width and height in the segment header and copies the pixels out. The results it can give are a new frame, the same frame, or the sender gone. Nothing bounds that size. A valid header on a sparse segment can claim 16384 x 16384, and the reader would allocate a gigabyte and touch it before anyone notices the frame is useless. I also suspect the reader or caller buffer is reallocated more often than needed on an unchanging stream, though I still need to check that against the copy path.

I want limits the reader is given rather than a hard-coded check at the call site. A receiver with a GL context knows its own maximum texture side, and a bare reader needs a sane default. The default should take 8192 x 8192 and 16384 x 4096 but refuse 8193 x 8192 and 16384 x 16384, so it bounds both the side and the total pixel count. The limits are inclusive: a 4 x 3 frame must be taken at a side limit of 4 and a pixel limit of 12. An over-limit frame gets a distinct Refused result rather than being folded into Gone. The sender is alive and may shrink back, so the receiver must stay connected. The refusal reason goes into getError with the text "a frame of 4x3 is larger than the receiver can use", so callers can print it.

The important property is ordering. The check has to happen on the header values before any resize or reserve, and it must leave the last accepted frame in place. After a refusal, getFrame still reports the old frame number, getWidth the old width, and the caller's vector keeps the old bytes. Refusal is also not sticky. Reading again while the frame is still too large refuses again. Raising the limits lets the same pending frame through as a NewFrame, and once the sender shrinks its next frame is taken again. Opening must not fail on an oversized header either, because the sender is live and should remain listed.

On the steady-state side, the reader's internal buffer and the caller's vector should each be sized once and then reused. Any remaining per-frame allocation on a fixed-size stream is waste at 64 KiB and much worse at real sizes.

Around the reader, the receiver has to feed limits before opening and before each read, from the context's maximum texture side capped at the reader's maximum. It has to handle Refused by returning success without touching width, height or the texture. It should print the refusal once per episode, not every frame, and reset that when a good frame arrives. For tests I need a counter of large allocations, probably by hooking the global allocator. I also need a way for the segment forge to write a sparse segment with a huge header, and a registry check that a sender is listed with its claimed size.

The tests should pin down three things. First, a table of cases: a side too long, too many pixels, and exactly at the limits. Each refused case checks the refused read twice, the kept frame, width and frame number, the error text, and recovery after clearing the limits. Second, the two oversized headers are refused with no large allocation and a vector capacity still at zero, while the sender stays listed, along with the default-limit boundary values. Third, twenty frames of 128 x 128 through a real writer count no large allocations after the first two frames, where the two buffers are first made.